The upload test for a PID target points at the test process itself, so it reads and hashes the whole (large) test binary. It also has to raise the max file size to 1 GiB just to make that work. The check is weak too: it only compares the content length with the reported size, and it never checks the publish key. Separately, the HTTP-route test can hang on shutdown while an idle keep-alive connection is still open. I want both tests to be fast and deterministic, and the PID test to verify the exact bytes and the key.

Today APidTargetSendsTheProcessExecutable sets d.target.pid to ::getpid(). That means HandleUpload streams our own /proc/self-equivalent exe, which is the full gtest binary. To get past the size limit the test passes max_file_size_bytes of 1<<30. The assertions are loose. The path must equal the /proc exe path and the sha256 must equal Sha256Oracle(exe), and both sides read the same file. Only the content size is compared, and the published key is never checked. That is slow, and it depends on how big our own build is.

I'll fork a child that execl's /bin/sleep 60, with _exit(127) if the exec fails. The target is then a small, well-known binary, so the default size limit is enough and the extra JSON option can go. There is a race: right after fork, /proc/<child>/exe still resolves to our image until exec happens. So I poll, for up to 2000 iterations of 1 ms, until Sha256Oracle of the child's exe matches Sha256Oracle("/bin/sleep"). The alternative is a pipe with close-on-exec to signal the exec, which is more plumbing. Polling the hash is simple and checks exactly the condition the test depends on. After HandleUpload, I SIGKILL and waitpid the child before any ASSERT, so a failing assertion cannot leave a stray sleep process or a zombie behind.

Knowing the expected file lets me tighten the checks. The key should be "upload/ent-1/agent-1/<sha>-t-up", where sha is the hash of /bin/sleep. The path should still be the /proc exe path. The content should equal ReadFile("/bin/sleep") byte for byte, and the absence of "owner" is still checked. I need <sys/wait.h> for waitpid and <csignal> for SIGKILL. I should confirm that remediation::testing::ReadFile is available in this test. One edge case remains: if /bin/sleep were missing, the loop would time out and the hash comparison would fail, and that is an acceptable, visible failure.

In TheHttpRouteIsTakenOnlyWhenAllowedAndSized, the httplib server's stop() can wait on a connection the client keeps alive. Setting set_keep_alive_max_count(1) makes the server close each connection after one request, so nothing idle is left to hold up stop() and the join of the listener thread. The PUT counting and status handling stay as they are.